Loading a large text file currently reads the whole file into a string in memory, and that buffer stays resident for as long as the lines are in use. On files of millions of lines this doubles the I/O work and keeps memory high even after most lines have been consumed. Regular files should be loaded without copying their bytes. A consumer that walks through the lines in order should be able to let the system reclaim the memory behind lines it has finished with. Text built from an in-memory string must keep working as before.

Right now TextLines holds a shared_ptr to a const std::string and a vector of line start offsets, so every line view points into that string. LoadLines presumably reads the file with ReadWholeFile and hands the result to SplitLines. Bytes() returns a const std::string&, which ties the public interface to the buffer being a std::string. That is what blocks mapping the file instead.

I plan to generalise the owner to a shared_ptr<const void> and keep a string_view text_ over the bytes. Copies and moves still share the buffer, whether it is a string or a mapped file. Bytes() then returns a string_view. Any caller that relied on getting a std::string reference probably needs a look. SplitLines and LoadLines can share one private static Index that builds starts_ from an owner, a view and an optional MappedFile pointer. I keep mapped_ as a raw pointer next to owner_ rather than casting owner_ back, so Release knows whether the text is mapped. I add Release(first, end) as a const hint. It lets pages under lines [first, end) go back to the system while the bytes stay readable, and for string-backed text it does nothing. Only regular files get mapped. Other inputs still need the read path.

Tests should check that a mapped load gives the same lines, the same final-break handling and the same Bytes() as SplitLines on the same content. Lines must still read correctly after Release over any range, including an empty range and the last line. An empty file needs a check too. Release on in-memory text must be harmless.